Hook runs never reach usage telemetry. Right now the claude-hook, codex-hook and rg-shim commands collect usage for each run: agent, session, files surfaced, relationship counts, repo language, latency and a token estimate. Then they drop it. The one place meant to hand that usage on does nothing. Each run that gets as far as the knowledge-graph lookup should report its usage to the signed-in portal, and events the hook declines should send nothing. This matters because we cannot see whether the hooks are being used or how useful they are. The hooks' own output and exit behaviour must stay as they are.

Today `hand_off_usage` takes a `HookUsage` and discards it with `(void)usage`. The three callers fill it in before they decide whether to write anything. Those callers are `cmd_claude_hook`, `cmd_codex_hook` and `cmd_rg_shim`. The two hook commands return early when there is no outcome, so a declined event such as a PostToolUse for a Read tool never reaches the handoff. rg-shim always hands off, and it reports as "codex-hook"/"codex" with no session id. The data is all in place; the hook commands just don't pass it to anything that sends it.

I want the hook process to stay fast and quiet. It must not post anything over the network itself. So I will build a `telemetry::RawHookEvent` and pass it to `spawn_telemetry_emit`, which starts a detached telemetry-emit process to do the posting. Once the fields are copied straight into that event, `HookUsage` in the header does no useful work. I'll remove it and have `hand_off_usage` take its fields as parameters. The call sites change from a braced initializer to a plain argument list, which is a small change. The fields I carry over are cmd, agent, cwd, session_id, the four metric counts, repo_language, latency and tokens_processed. The wrapping try/catch in each command still guards the hook's exit code, but I should check that the spawn can't write to stderr.

The test fixture's `env()` helper currently appends extra variables after the defaults. A test that needs to override a default, such as clearing `QUORVEL_TELEMETRY_DISABLED` or replacing PATH, would then end up with duplicate keys. What the child process would see is unclear. I'll change it so each extra entry first removes any earlier entry with the same name and then gets added. That makes overrides do what they say.

The test needs a local listener that stands in for the portal, written to by a connector.json with owner-only permissions. It also needs a fake secret-tool on PATH in "none" mode, so that credential lookup does not touch a real keychain. The test runs three commands. A declined Read event has to produce empty output. A grep Bash payload has to produce context and exactly one event. An rg-shim run has to produce the second event. Because emission is detached, the test must wait for events rather than assume they arrive in order. I'll sort the events by cmd before making assertions.

For claude-hook, the test should pin cmd, agent, session_id "s-1", files_surfaced 1, relationship_callers 1, repo_language "python", and tokens_processed equal to the context block length divided by four. For the shim, it should check cmd "codex-hook", agent "codex", files_surfaced and the same token count. The total count of two shows that the declined event sent nothing.